The puzzle game's instructions screen shows all of its words in English only: the heading, the explanation paragraphs, the "Sample Problem" and "Solution" titles, the "STEP ONE" and "STEP TWO" labels, and the Continue, Show Me The First Step, Show Me The Second Step and Play!!! buttons. A player reading another language cannot follow the tutorial. These texts should come out in the player's language when a translation exists, and stay exactly as they are in English when none does. This matches the work going on across the other screens.

Right now `instructions_form` builds every piece of visible text from `QStringLiteral`. That fixes the English at compile time, and nothing at run time can swap it. This covers `instructions_label`, `instructions_description`, `Label4`, `Label5`, the four waiting buttons, the two row titles passed to `build_row`, and the two blue headings made in `build_sample`. The welcome, startup and multiple-choice instructions forms are being moved onto a shared translation helper in `ui/translated.h`. This form should use the same helper, so that the whole tutorial path reads in one language.

I am using the shared `translated(...)` helper rather than Qt's `tr()` on this class. With `tr()`, each form would have its own translation context, so "Continue", "Play!!!" and "Sample Problem" would have to be translated once per form. The multiple-choice form uses exactly those strings. Going through one helper probably lets one catalogue entry serve both forms. I include the header and wrap each user-facing literal in the call. The adjacent string literals that run across several lines still join into one source string before the call, so each paragraph stays a single entry for the translator.

Not everything here is prose. The digits handed to `build_row` and used for the sample squares ("4", "3", "1", "5", "6") are numbers in a worked arithmetic example, and the explanatory paragraph refers to them by value. They stay as `QStringLiteral`. The object names passed to `text_label` and `waiting_button` are identifiers for lookup and accessibility, not display text, so they stay as they are. The `screen_id` and the "Timer2" name are untouched as well.

Some edge cases come from the source text being the lookup key. "Puzzle Game Instructions " has a trailing space. `Label5` holds a literal newline between its two sentences. "Play!!!" has its three exclamation marks. I keep each string byte for byte, so the English output does not change and any catalogue entry made from it matches. Cleaning up the trailing space would be a separate, visible change.

A translation may also run longer than the English, and the rectangles here are fixed. The description box is 600 by 58, `Label4` is 600 by 140, the headings are 200 by 22, and all the buttons share `button_place`. The startup form is widening its presenter area, and the welcome form now sizes its heading within a bound. I still need to look at whether `text_label`, `heading` and `waiting_button` shrink or wrap text to fit. If they do not, long translations will clip, and that is worth a follow-up rather than widening boxes blindly here. The worked paragraph also mentions "minus" and the digits in prose. A translator will render those words, while the on-screen squares keep their numerals, which is fine.

A test should pin down two things. First, with no translation installed, every label and button on this form shows exactly the text it shows today, including the trailing space and the newline. Second, with a test catalogue that maps a few of these strings, the heading, a row title and a button pick up the mapped text. In that case the digit squares and the object names must be unchanged. Running the same check on the multiple-choice form would confirm that the shared strings such as "Continue" resolve the same way on both screens.